In the archery contest of book 6, section 26, a hero with Weaponmastery in Bow should deal three extra Endurance damage each round. The combat engine ignores this bonus today. It should apply when the rule option is turned on, so that contest results match the book.

Right now tableLosses reads heroLoss and enemyLoss from the combat table cell and sets enemyLoss to zero when evading. Nothing adds a bonus for the bow-mastery archery contest. I want an opt-in rule flag, wmBowDamageBoost, so that default play stays as it is. When the flag is set, the hero is not evading, inArcheryContest and hasBowMastery both hold, and the table result is below KILL_VALUE, enemyLoss goes up by three. The KILL_VALUE guard matters because a kill result is a sentinel, and adding to it would corrupt it. Putting the bonus inside tableLosses, after the evasion zeroing and before special cases such as the Jakan backfire, keeps it with the other per-round loss adjustments.

The test sets onBook 6 and onSection 26 and gives the hero Dravic Weaponskill with bow weaponmastery. A random number of 1 should give an enemyLoss of 10 without the flag and 13 with it. That pins both the default-off behaviour and the +3.